In the data entry window, points can only come from a data file in the program's own format or be typed in one row at a time. Users who keep their measurements in spreadsheets or CSV/TSV tables have to retype them. The window should open such a table, letting the user pick a data set when it holds several, and accept points pasted from a spreadsheet with Ctrl+V or a context-menu entry.

Today optFile_Click asks the platform for a plain file name and hands it to entry.readFile. Nothing tells a data file apart from a table, and the point list lvwDados has no paste action at all. I want the open dialog to offer two file types, data files and tables (*.csv *.tsv *.txt), and to branch on the type the user picked rather than sniffing the content. A .txt file could be either kind, so guessing is risky. A table goes to a new readTable, which shows the reader's warnings and asks chooseTableSet for one data set when there are several. chooseTableSet returns -1 on a cancel. A table that cannot be read, or that has no data set with points, leaves the window as it was. That is unlike a failed data file, which returns to the menu.

Pasting is a QAction on lvwDados with the Paste shortcut, limited to that widget so it doesn't steal Ctrl+V elsewhere, and listed in the list's context menu. Pasted points go after the last point. The header needs the QAction forward declaration, the action member, and a TableRead type that probably comes from another header. Tests should pin down choosing a set, cancelling the choice, an unreadable table, and paste order after a hand-off and return.